The benchmark fixture gives each page only the document store. Pages that show ledger figures now take the shared figures cache from whoever builds them. They no longer look it up per store. The benchmark's shared store therefore needs a figures cache alongside it, so those pages can be built and measured as the application builds them.

PageStore writes the document to a temporary file and builds one quiet AppStore from it. That store is made once per program and kept for every benchmark. Until now the figures pages found their cache through a per-store lookup, LedgerFigures::of. That lookup is going away, and the header moves to core/figures. So the fixture must own a LedgerFigures itself. I'll hold it as a unique_ptr member next to the store and build it from *store right after the store exists. I declare it after store so it is destroyed first, and never outlives the store it reads.

The benchmark code that uses the fixture will pick the constructor by trait. Pages constructible from AppStore& and LedgerFigures& get the fixture's figures, and the others get only the store. BudgetsPage's direct construction also changes. A benchmark should still open each page and redraw it after store edits. That checks the shared figures follow changes while a page is open.